When a document is read into the rich text view, text the writer hid still shows up as ordinary text. A paragraph that holds nothing but hidden text leaves behind an empty line. Soft hyphens also stay in the words, so "extra­ordinary" is not the same word as "extraordinary", and anything that compares or checks words is thrown off. Hidden text should be left out completely. A paragraph that is hidden as a whole should disappear along with its paragraph break. Soft hyphens should be dropped, because they only mark where a line may break.

Today `RichTextBuilder::append` accepts any non-empty text. It sets `m_first` and `m_paragraphEmpty` to false straight away, turns newline-like characters into spaces, and records a formatted run of `text.size()` when the text is italic, bold or underlined. `startParagraph` puts a '\n' in front of every paragraph except the first. Nothing in it knows about hidden text, and U+00AD passes straight through. `CharStyle` is gaining an optional `hidden` flag that inherits through `over`, and the ODF reader is starting to set it from `text:display`. So the builder has to honour that flag.

In `append`, hidden text should return early, but only after it records that the paragraph held something hidden. That lets `paragraphHidden()` tell a hidden paragraph apart from one that really is empty. Soft hyphens get compacted out during the same pass that already replaces paragraph ends. The appended length then becomes `to - start`, not `text.size()`, and the formatted run has to use that length or it would overrun the text.

If nothing survives, for example a run made only of soft hyphens, the paragraph must stay empty and `m_first` must stay unchanged. The size check against `MaxDocumentCharacters` still counts the text before the hyphens come out, which is a little conservative but harmless.

I could strip soft hyphens in each reader, the way plain text probably does. But the builder is where every rich reader's text ends up, so doing it here covers all of them at once.

A hidden paragraph is usually only known once its contents have been read. Buffering every paragraph until it closes would mean reworking the builder. Instead I remember where the paragraph began in `m_paragraphStart`, and in `m_paragraphEnded` whether it started with a '\n'. `dropParagraph` then truncates back to that point, including the newline. It drops formatted runs that start at or after the cut and clips the last remaining run with `std::min`. It sets `m_first` back to true only when the cut lands at 0 and no newline was taken. That way a dropped first paragraph doesn't leave the next paragraph with a leading newline, and a dropped later paragraph doesn't glue two neighbours together. Once the text is too long, everything is already cleared, so `dropParagraph` does nothing.

Tests should check four things. A soft hyphen inside a bold word vanishes and the run length matches the text. A hidden span is left out. A paragraph made entirely of hidden text leaves no blank line, whether it comes first, in the middle or last. A text of only soft hyphens keeps `paragraphEmpty()` true.